While playback runs, the running-time display refreshes every 10 ms. Each refresh also rewrites the start-offset fields beside it, so anything the operator is typing there keeps getting clobbered. The time display should update on its own and leave the offset fields alone.

ConvertSamplesToPlaybackTime turns a frame count into text and stores it in offsetsWindow().txtTime, then calls g_view->fieldsChanged(). The comment I am adding says a tick runs this every 10 ms. fieldsChanged probably pushes every field of the window back into the view, including txtStartHrs through txtStartSamples. So each tick overwrites whatever the operator is typing in those offset fields. The fix is a narrower notification, timeChanged, that only refreshes the time readout, and the tick path calls that instead. I prefer this to throttling the tick or skipping fields that have focus, because only the time changed, so only the time should be announced.

DisableControls really does reset both the offset fields and txtTime, so it needs both timeChanged and fieldsChanged. timeChanged has to exist on the view, and the time control must listen to it. Whether fieldsChanged still refreshes the time needs a look. A test should edit an offset field, fire several ticks, and check that the text survives while txtTime advances.